Tables and export lines that show only the Sun, or only the Moon, over a span of dates currently have to compute full day records. That means scanning both bodies for every date and throwing half of the work away. I want a way to walk a date range for a single body that yields exactly the same rise and set statuses, times, clocks and azimuths as the full record, at the cost of one body's scan per date.

Today ForEachDay builds a complete DayEphemeris per date, carrying both Sun and Moon fields. A caller interested in one body pays for both scans. I'll add a per-body record with the same field shapes and a converter, BodyDayOf, that copies the Sun or Moon half of a DayEphemeris. That gives the equivalence a concrete definition: the range walk for one body must equal BodyDayOf(ComputeDay(...)) date by date.

The walk itself mirrors what the full path has to do for one body. It calls ComputeSunDay or ComputeMoonDay for the date, computes the DST window for that date, and shifts the rise and set times through Shifter with SummerTimeEnabled. It then formats the clocks from the shifted times with the given separator and moves the azimuth texts over. I'm duplicating this small sequence rather than calling ComputeDay and projecting, because projecting would keep the double scan I'm trying to avoid. The risk is that the two paths drift, and that is why the test matters. The loop keeps the existing contract. It does nothing when to < from, it ends after processing `to`, and it stops as soon as onDay returns false. It checks `d == to` after the callback instead of comparing `d <= to` up front, which is probably cleaner near the end of the DayNumber range. One BodyDay is reused across iterations, so callbacks must copy it if they keep it.

The existing range test should compute the plain records once, then check ForEachDay and ForEachBodyDay for both bodies against them, including across DST transitions and in polar ranges. The body records are compared through BodyDayOf with a defaulted operator==. Another test should confirm that early stop happens after exactly the requested number of calls.